A run plays out differently depending on how fast the machine draws. The game advances once per drawn frame, so a run played at 150 frames a second and its replay watched at a slow frame rate need not reach the same pick-up and finish times or fire the same events. Runs should be decided in fixed ticks, so that a recording replays tick for tick at any frame rate, and a quick tap within a short frame still counts. Recordings already saved in the current format must keep playing back as they were played, not be rejected.

Today `quillomar_game::update` takes the wall time minus the paused time and samples the keys (or `input_source`) at it. If a replay is loaded and has frames left, it uses the next recorded frame instead. It appends that input to `run_` and calls `core_->step` exactly once, so each drawn frame is one step of its own length. The outcome therefore depends on frame pacing. A recording only reproduces a run because it carries each frame's time, and a live run at 150 fps is a different run from the same inputs at 30 fps.

I want the game to advance on a fixed clock instead. Each drawn frame asks the clock how many ticks are due and runs that many. Tick n gets the time `tick_time(n)`, counted by `run_ticks_`, which `begin_run` resets. A recording then only has to hold the inputs in order, because frame n is tick n + 1. That becomes recording version 2, which keeps no times. Version 1 files still hold their own frame times, so in version 1 I step one recorded frame per drawn frame, exactly as played. Decoding them into ticks would change what they do. The recording tests move the "unknown version" case from 2 to 3 and check that a version 2 run reads back with frame 1 at 2/60 s.

Several edge cases follow. A frame can be too short to run any tick, and a press sampled then must not be lost, so presses pile up in a pending input, capped at 255. The first tick of the next frame takes them and counts the command as held while doing so. Later ticks in the same frame get no presses, only the held state. A slow frame can run several ticks, so `last_events` has to collect the events of all of them rather than only the last, and it is cleared at the start of `update`. I move the per-input work (recording, stepping, console lines, sounds, keeping a won run) into `run_tick`. The cap on what `run_` keeps is now counted in ticks. Before the last tick I keep the previous pose, so drawing can blend between ticks, and `ghost_matrix` probably needs an offset for that too. Particles used `std::rand`, which breaks determinism, so they draw from a seeded `random_stream`. The fps counter probably belongs outside the core now, so its core test goes.

The test should play a small corridor level live at 1/150 s frames while recording, with W held after three seconds, until it is won. It checks there is a finish and one pick-up. Then it replays at 1/12 s frames and expects the same pick-up and finish times and the same event sequence. A slow frame runs past the win, so events are only compared up to `won`. It also builds an old-style run with a core driver at mixed 1/25 and 1/90 s frames and saves it. That replay must match on splits, though events are not compared there.